Tile glyphs are currently updated through a shared, global table of pointers to the four template buttons, which the main window (or a test) has to fill in. That ties the board logic to whoever owns those templates and leaves stale pointers once the window goes away. A tile's picture should still follow its state after every move, including when the cycle wraps back to 0, without that shared table.

Today the board test builds its own template holders, `szablony`, and points the global `kratki[s]` at each one in the setup slot, so that a change of state can find the glyph to copy. Form1 does the same with `kratka2` and `kratka1a` to `kratka1c`. The tests now create and destroy the windows around each test case, so a global table of raw pointers into one window's children can outlive them. It also means the game code reaches into UI objects it does not own. I want each tile to announce its new state as a `std::uint8_t` and let the owner pick the glyph. In this test that means connecting every tile's state signal to a lambda that copies `szablony[s].glyph()` into it. I use the tile itself as the context object so the connection goes away with the tile. Form1 probably needs the same wiring to its own templates, reachable through something like `kratka(s)`, and the Form6 test probably has to go through that.

The tests should pin the glyph's `cacheKey` to `szablony[1]` after a single move. They should also pin it to `szablony[0]` when a move cycles the state back to 0.